The command-line batch simulation needs to handle large markets and longer histories. Users want to run it on several workers with `--jobs`, and the output lines must be exactly the same whatever the worker count. They want `--stats` to add summary lines for the whole batch and `--progress` to report progress on standard error. They also want periods longer than a year, including the whole history, and a start date of their own choosing with `--from`. Bad combinations and out-of-range values should be refused with clear messages. Without this, long runs are slow, give no feedback, and cannot cover more than a year.

Today the batch command probably offers only the six short periods (1m to mtd). It takes a conditions file and writes one result line per stock under a title line. The timing test already reads standard error for `--timing` output. The period logic is being widened in the shared code: the enum gains ThreeYears, FiveYears, TenYears, All and Chosen after the six short ones, and the backtest command's options now come from a shared `periodOptions()` and `periodChoiceOf()`. The batch command should take those same options rather than carry its own `--period` list, so `--from` and the long periods behave the same in both commands.

Parallel workers are the risky part. Results can finish in any order, so the output must be put back in market order before printing. The test's strongest check is therefore comparative: run with `--jobs 1`, then 2 and 4, and require byte-identical standard output, both with and without `--stats`. That catches ordering bugs without pinning any computed numbers. It also checks that standard error stays empty when progress is not asked for. Output is captured, not a terminal, so a progress display that turns itself on for terminals must stay silent here.

For `--stats`, market 11 has four stocks, so I expect one title, four stock lines and six summary lines. I pin the exact title text. I check the series stock on line 3: its code, market name 東証一部 and result "OK". I pin the first cell of most summary lines: 平均, 中央値, 取引回数合計, 均等配分ポートフォリオ損益率(%) and 均等配分ポートフォリオ最大ドローダウン率(%). The trade-count total must equal the series stock's trade count, since only that stock has prices enough to trade. Nothing fails in this run, so no line for failed or left-out stocks may appear. That means the summary must print such lines only when they apply.

Progress goes to standard error as "一括シミュレーション n/4 銘柄". It is reported at every tenth of the stocks, which for four stocks means one line per stock, 1/4 through 4/4, in order. With two workers the counter must still climb one by one and never repeat or skip. Progress counts finished stocks, whichever order they finish in, so each line needs a single shared count.

For periods I pick base date 2006/12/29. History starts in 2005, so `--period 3y`, `--period all` and `--from 2005/01/01` are all clamped to 2005/01/01 and must give identical lines, while `1y` must differ. Misuse cases must exit with 64: an unknown period value such as `2y`, `--period` together with `--from`, an impossible date like 2006/13/01, and `--jobs 0`. A `--from` after the base date is a valid request that cannot run, so it exits with 2. Its message must contain "基準日 2006/12/29 より後です", the same wording the GUI shows.

Beyond this file, the price query must read every yearly table from the base year down to the lead-in year. The backtest command's request now carries `chosenStart`. The batch window in the GUI gets its own tests for cancelling and for registered stocks. In the CLI, the parser has to reject the `--period`/`--from` pair before any request is sent, and workers must share the connection setup safely.